When adb push runs against the phone simulator, a large local file goes to the daemon whole, as a single message. Big pushes such as APKs of several megabytes should reach the simulated phone intact. Files beyond a sensible size should be refused with a clear error.

Right now the adb client reads the local file into bytes and sends it as one FileData message ahead of the AdbCommand. On the daemon side, handle simply replaces `file` with each FileData payload. So a big file becomes one huge frame. It also means the daemon has no way to cap how much it accepts. I'll put a piece size and an overall maximum beside LinkMessage in the link header, so both sides share them. The client refuses files larger than kMaxFileSize with an adb-style error and returns 1. Otherwise it sends the file as successive substr pieces of kFilePieceSize. A file of exactly one piece, or with a short tail, still works, and an empty file sends no pieces at all.

The daemon has to append each piece instead of replacing. It should drop the connection if the running total would exceed the maximum, since no client of ours would send that. The FileData comment should now describe pieces. A test should push a file a little over 9 MiB, which spans several pieces plus a remainder. It should check the reported byte count, and check that the file's sha256 on the phone matches the local one.